Deinitialising a service that is still connected always logs a warning that deinitialise failed with the connection active, even though logging off on its behalf is the normal way out. The warning should appear only when that log-off cannot be sent.

Right now `deinitialise` sets sessions to ending. If the state is `EServiceState_CONNECTED`, it logs a WARN with `Result::CONNECTION_ACTIVE` and then calls `m_parts.sessions().logOff()`, ignoring what that call returns. So every service that skips its own log-off produces a warning, although the framework handles that case on its own. The real problem case is a log-off that cannot go out. Then the MainUnit is left to notice the link's end, and that case gets the same warning as every other connected exit.

I keep the same warning text but make it depend on the log-off failing. I call `logOff()` only when the state is connected, and warn only if it returns non-zero. I assume zero means the log-off was sent; I still need to confirm that in `logOff`'s contract. The other option, lowering the warning's log level, would still hide actual failures among the normal exits. `waitForLogOffAnswer` runs afterwards in every case, as before. Whether it returns promptly after a failed send still needs a look. Tests should cover three cases: a connected service whose log-off succeeds logs no warning; a failing log-off logs exactly one warning; a service that is not connected neither logs off nor warns.